The payload check in setup.exe hashes each part with SHA-256 on the same thread that reads it for extraction, so the check noticeably lengthens extraction time. Extraction should run at close to its unchecked speed. The part must still be verified in full before use.

Today TPartDigest keeps a platform::Sha256 as hash_ and feeds it inline from BytesRead. Bytes that continue the stretch up to hashedUpTo_ are hashed there, on the reading thread. Reads that start past it, such as the directory read first, are hashed at the end. Reads lying wholly before it add nothing. The hashing happens on the component's own reads, so its cost adds directly to extraction. I want the reading thread to only copy the new bytes, with a worker on another core doing the hashing. That means hash_ becomes a TBackgroundSha256 from engine/BackgroundSha256.h. The comment on hashedUpTo_ needs updating to say the bytes are "added" rather than already hashed, and the comments on BytesRead and at the top of the file need to say the bytes go to a worker that hashes them.

The existing part-holding rule still covers correctness: the part is held open against writes until the digest is compared, so deferred hashing sees the same bytes. A copy is still needed, because the reader's buffer is reused after BytesRead returns. The final comparison has to wait for the worker to drain. Worker errors should probably surface as they did before. The sha256_bench header should note that the worker hashes in half-megabyte buffers, so its 1 MiB figure is the relevant speed. Tests should pin that the digest is unchanged for in-order, directory-first and repeated reads. They should also check that a changed part still raises EPayloadChanged.